The routine that draws the result board at a fractional device scale has grown into one long function. It inlines a set of lambdas for mapping board pixels to device pixels, and it is full of unexplained literals: 62, 30, the 56 to 69 diagonals of the strike, a 100-pixel reach, the ten attempts, and a background sample at (2, 2). Nobody can tell which numbers must agree with the pictures or the game, so editing it is risky. Make it readable, with meaningful names tied to the values they depend on, and keep the rendered output identical at every scale.

Today drawnAt does everything in one body. It defines m, which maps a board pixel edge to a device pixel with qRound(v * scale). It sets the line thickness to max(1, qRound(scale)) and defines column and row, which clamp a line on the board's last pixel so it ends at the image edge. It fills the image with the background colour sampled at (2, 2). Then it loops n from 1 to 10 and, inline for each cell, draws the grid lines at offsets 0, 31 and 62. It paints the two quadrants into areas that end at corner + 30, and for struck cells it builds a band polygon from diagonals 56 to 69 with a reach of 100, clips it to the cell's device square, and fills it antialiased.

Nothing here is wrong in output. The problem is that every number stands alone. The 30 is really the mark size of the pictures, and the 10 is the number of attempts. The 56 and 69 are the first diagonal and one past the last diagonal of the stroke, and (2, 2) is a point inside the hidden quadrant. I want those relationships written down, so that a change to the pictures or the game cannot silently leave this drawing behind.

I will gather the scale-derived state (scale, line width, image size, and the at/column/row mappings) into a small private nested struct. The lambdas captured the image by reference only to read its width and height, so the struct can hold the size and be computed before the image exists. I declare it in the header as a forward-declared private struct and define it in the source file, which keeps the header free of its details. The per-cell work moves into a const member that takes the painter, the grid and the cell number. The band geometry moves into a free function in an anonymous namespace, because it needs only the origin, the scale and the clip square. Splitting it this way, and not only renaming literals in place, matters because the cell body is the part people will edit, and it reads best without the image setup around it.

For the constants, the grid offsets become a named array plus a separate LastLine for the square's far edge. The strike band uses StrikeFirstDiagonal and StrikeLastDiagonal + 1, so the "69" becomes visibly "68 inclusive". The loop bound uses Game::Attempts, which needs the Game include, and the quadrant extent uses Pictures::MarkSize. The background sample uses HiddenQuadrant. For the output to stay identical, Game::Attempts has to be 10, MarkSize has to be 30, and HiddenQuadrant has to point at a pixel of the same colour as (2, 2). I still need to check all three. The cells_ array is sized 10 independently, so it probably ought to track Attempts too; that needs a look. The header's CellSize appears unused here and can go, though I should confirm nothing else uses it.

Edge cases stay with the existing arithmetic, which I am not changing. At scales below 1.5 the line is still one device pixel. The clamp still applies to the last column and row. The strike is still clipped to the device square, measured from the device position of the cell's second column and from its top edge, out to the outer edge of the right and bottom lines, not to the ideal square.

A test should render the board at several scales, such as 1, 1.25, 1.5, 2 and 2.5, with cells in every quadrant kind and some struck. It should compare those renders pixel for pixel against the output from before this work. It should also check that a line on the last pixel ends exactly at the image edge.